Listing a folder from a cold disk is still slow when the audio files carry embedded cover art. The scan worker already asks the kernel for each upcoming file's head and tail while the GUI thread reads the current tag, but a cover makes the tag much larger than the head. Reading the rest of that tag then waits on the disk, one file at a time. The worker should also get the rest of each tag into the cache ahead of time, without parsing tags itself and without blocking, so that folders full of tagged files list quickly.

Today `ReadAhead::file` opens an accepted file with `O_NONBLOCK` only when it probes or while the disk looks cold. Every `kProbeEvery` files it checks through the page tables whether the head is already cached, and while the disk looks cold it asks for the first `kHeadBytes` and last `kTailBytes` with `request`. `Lookahead` keeps up to `kReadAheadFiles` (32) files queued and refills once fewer than half remain. That covers ID3v1, APE and small headers. An ID3v2 tag or FLAC metadata holding a picture runs well past the head, though, so the GUI thread's tag read falls off the cached range and issues a synchronous read for every such file.

The size of the tag is only known from its header. Raising the head size for every file would waste I/O on the many files whose tags are small. Parsing the header at fill time does not work either, because on a cold disk the head has only just been requested. A blocking read of it would stall the worker on exactly the disk latency I'm trying to hide. So I'll use two passes. At fill time I note which files actually had their head and tail requested: `file` now returns true only when it asked, and `File` keeps the native name and size for those files. Later, once the heads have had the time of several tag reads to arrive, I read what is cached with `preadv2(..., RWF_NOWAIT)` and `posix_fadvise(WILLNEED)` the ranges the headers say the tags still occupy. If a read would have to wait, the callback returns false and nothing more is asked for that file. The worker never blocks and never parses a whole tag.

The header interpretation goes into its own unit, `tagBytesBeyond` in a new tagextent header. It takes a `CachedRead` callback, the file size and the head and tail already requested, and returns `ByteRange`s. That keeps the format knowledge out of the thread code and lets a test drive it against a fake cache. I'll trigger the second pass in the meanwhile-callback whenever the queue is below three quarters of the window, before the refill check. After a fill the queue is near full, so the pass runs once a quarter has been consumed. `askForTagsBeyondTheHeads` clears every name it visits, so each file is handled once. Files that were never asked for, because the disk was warm, have an empty name and are skipped.

Since requests now go out in batches, the window matters more. The comment records measurements on 10,000 cold files with covers: 32 files gave 0.61 of the bare loop's time, 64 gave 0.53 and 128 gave 0.52. I'll set `kReadAheadFiles` to 64. The public class comment for `CThread` needs to say that the worker also asks for what the headers say lies beyond the head and tail, and that it still never parses a tag.

Edge cases: a name may have been replaced by a special file between the stat and the second open, so both opens go through one `O_NONBLOCK` helper, `openWithoutWaiting`. Headers that point past what is cached must not produce guesses; they should yield only what can be told from cached bytes. A range must not run past the end of the file, and a range the tail already covers must not be asked for twice.

The test should pin down `tagBytesBeyond` per format. A small ID3v2 tag yields nothing. An ID3v2 tag with a cover yields a range from the head onward. A FLAC picture block yields the range up to the end of the last metadata block. The test should also cover FLAC blocks that lie past the cached prefix, MP4 atoms, Ogg packets spanning pages, and APE footers with and without a header. Each case gives the number of cached leading bytes and the exact expected ranges.